The crossover already runs an AVX2 kernel where the CPU has one, but everything after the split still runs four lanes at a time on SSE2. That includes the per-band Haas delay, which uses separate lines for each channel and band vector. The band stage should also get an AVX2 path that is picked once when the CPU supports it. It must produce exactly the same output as the SSE2 path so that presets and tests never drift. Memory per engine instance should not grow, because many instances are often loaded at once.

Right now HaasDelayLine is a four-lane line, one band per lane. The engine keeps delayLines[2][4], indexed by channel and band vector, so eight lines in total. Each line's run takes Vec4 delays and writes Vec4 outputs, and holds its own write index, read positions, last tap, delay and fraction as private members. Its buffer is an array of 16-byte-aligned four-float Slots. The crossover, however, hands over sample i's left vector k at bands + 32i + 8k with the right one four floats further on. So left and right of one band vector already sit side by side as eight floats, and I only split them apart again to feed two four-lane lines.

The plan is to make the line eight lanes wide, with left in lanes 0 to 3 and right in 4 to 7, exactly as the crossover delivers them. The engine then needs four lines instead of eight. Reads and writes become single eight-float loads and stores on AVX2, or two four-float ones on SSE2. The run turns into a kernel chosen the same way BlockCrossover's split is: a function pointer from sse2Kernel() or avx2Kernel(), the latter only where the CPU has AVX2. On AVX2 the eight tap reads become a gather. On SSE2 they stay per-lane loads.

Both kernels must give the same bits. Neither may use fused multiply-add, and the interpolation has to be evaluated with the same operation order in both. I could have left run as a member function and compiled it twice, but inline members pulled into a translation unit built for AVX2 risk leaking that instruction set into the generic path. So I expose the line's state as a plain-data Cursor: slots pointer, end, write, per-lane taps, last, delay, fraction and the follow flag. A kernel takes it with startBlock and returns it with endBlock, and each kernel's translation unit compiles its own code for it.

The buffer needs 32-byte alignment for the eight-lane accesses. Asking the allocator for that alignment leaves much more memory resident across many instances, so I allocate a plain float array with some slack and move the pointer up to a 32-byte boundary by hand. setSize has to account for that slack. The existing contracts carry over and need care. With stride 0, one delay vector serves the whole block. Delays are already limited to 1 up to capacity - 1. When the delay repeats, the follow path simply advances every tap by one and must wrap at end exactly as the full recomputation would. clear(reachableSlots) restarts at slot 0 with silence behind it and keeps the current delay at no less than 1. It should still clear only the reachable tail, now eight floats per slot.

Outside this file, BandEngine drops its Vec4 meter accumulators and the [2][4] lines in favour of a BandStage that owns four delayLines and the per-block sums. setSampleRate and clearDelayLines loop over stage.delayLines, and useKernel sets stageKernel alongside splitKernel. The old isSteadyAtOne and mixToMono helpers move into the stage, and the comment's memory estimate should say four lines rather than eight.

Tests should run the same input and delay automation through both kernels and compare the output bit for bit. The cases to cover are constant delays (the follow path), per-sample changing delays, fractional delays at both ends of the range, and taps that wrap past the end of the buffer. They should also check that left and right lanes stay independent, that clear with a small reach behaves like a full clear, and that the engine's overall output matches what it produced before the lines were merged.